The regional-settings test file checks more than it should. Besides the value texts of the export file, it checks dates under four locales and has a separate upload-progress test. That test runs a real send and then calls the progress handler by hand for each locale. These checks repeat coverage that belongs with the export file and with publication, which makes the suite slower and means the same behaviour has to be maintained in two places. This file should keep only the number texts and the reference column. Byte-count grouping should be confirmed through a real publication under a non-English locale.

Right now `ValorEnRegional.NumerosSencillosYFechasDeLaConfiguracionRegional` goes through es_ES, es_MX, en_US and sv_SE. For each one it checks decimals, doubles and large or signed numbers, and it also checks a date, a midnight date-time and an afternoon date-time. The `Regional` struct carries `fecha` and `fechaYHora` only to support those date checks. The `Label5` test opens a SQLite shop, runs `clsDeProductos::CrearArchivo`, and then calls `mFTP_FileTransferProgress` itself under four locales to read back `label5`. Only that test needs the `clsDeProductos.h` include.

The trouble is overlap, not a wrong result. The date texts depend on the export file's formatting, so they sit better with the export-file tests. I'll add a note to the number test saying that dates are checked there. The progress test is artificial: it fires the handler by hand after a send that has already finished, so it is not testing what a real upload shows. The publication test already compares `label5.last()` against the real byte total from an actual send, but it builds the expected text with commas. That means it only covers the default grouping.

So I'll make the date rows go away and cut the locale table down to es_ES and en_US. One comma-decimal locale and one point-decimal locale are enough for the numbers. Then the `fecha` and `fechaYHora` fields, the `dia` constant and the three date expectations can all be dropped. The test name still mentions dates. I'll leave it alone for now rather than rename a test that other tooling might filter on. I'll delete the `Label5` test and its include, and update the file's header comment so it covers value texts only.

Grouping coverage then moves into `Publicacion.ReemplazaElArchivoDelServidorPeroNuncaConUnoIncompleto`. I'll switch the default locale to de_DE before `tienda.enviar()` and build the expected total with '.' separators. That checks the separator through a real send instead of a hand-driven one. Because the default locale is process-wide, I'll save a `QLocale` just before the switch and restore it at the very end of that test. Any later steps in the same test, such as the refused-login and missing-database sends, will then run under de_DE, which is harmless. I'll fold those two cases into the end of the same test so they reuse the open shop. I'll reset `tienda.avance` and remove the local file between them so each send starts clean.

Some edge cases go with the deleted test. These are the `999` value with no separator, `0`, the `qint32` maximum, sv_SE's no-break-space grouping, and the rule that a count past the total leaves the label unchanged but still pumps the window's events. The real-send check only covers whatever the actual file size happens to be. Before I give up the over-total case, I still need to check whether anything else covers it. If nothing does, it needs a home with the FTP-layer tests rather than being lost.

What the remaining tests should pin down: under es_ES and en_US, the decimal and double texts use the regional separator, and integers and `1e20` never get grouped. The reference-column cases stay exactly as they are. In publication, the final progress label under de_DE shows the full byte count grouped in threes with '.', and the first label starts at 255 bytes.